Tray icons on X11 look wrong on compositing panels. A panel that advertises a 32-bit visual for its icons still gets our icon windows in the screen's default visual. That default window tries to inherit the panel's background, which cannot work across depths, so the area around the icon is drawn wrong instead of being blended. Icons should use the visual the tray asks for, with the icon's own alpha over a clear background. Trays that ask for nothing must keep showing their own background around the icon. Tests should cover both cases.

Today the tray client creates each dock window with CopyFromParent for depth and visual. It sets the background pixmap to ParentRelative, so the tray's background shows around the icon. Draw then builds an XImage from the screen's DefaultVisual and DefaultDepth, with a 1-bit mask pixmap to cut the icon's shape. That works only when the tray window and our icon share a depth. A panel that advertises _NET_SYSTEM_TRAY_VISUAL on its selection-owner window, usually a 32-bit TrueColor visual, expects icons in that visual. A ParentRelative background across a depth mismatch is not valid. The client never reads that property, so it cannot adapt.

The plan is to intern _NET_SYSTEM_TRAY_VISUAL next to the other atoms and add a helper, TrayVisual. It reads the property from the owner and resolves the id to an XVisualInfo, returning null when there is nothing usable. In Create, I take the tray's visual only when it is TrueColor and its depth differs from the default. In that case the window gets its own colormap (a window with a non-default visual needs one), a background pixel of 0 and a border pixel of 0, and it is flagged argb when the depth is 32. Otherwise I keep exactly the current path, ParentRelative background plus the default visual, so ordinary trays behave as before. I could simply always honour the property. But when the depth matches the default, the ParentRelative look is still possible and looks better, so I only switch when the depths actually differ.

The dock struct needs to carry visual, depth, colormap and the argb flag. Then Draw can build its image in the window's real depth and, for 32-bit, write the icon's alpha into the pixels rather than relying only on the mask. The colormap is ours and must be freed. That means the inline XDestroyWindow in Sync becomes a DestroyDock helper that also frees the colormap. DestroyDocks should probably go through the same helper; that still needs a look. Draw's early-exit for an empty icon gets restructured along the way, but it still clears the window, flushes and checks the error trap.

Edge cases to watch: a visual id that no longer matches anything on the screen should fall back to the default, not fail window creation. A non-TrueColor visual is ignored by the class check. A tray whose visual equals the default depth keeps ParentRelative. If the tray owner changes, new docks get recreated anyway, so they pick up the new owner's property.

For tests, the fake host gains an option to publish the screen's 32-bit visual through XMatchVisualInfo. It reports whether it managed to, and the test skips when the server has no such visual. In the alpha case I capture a strip from 10 pixels left of the icon centre to the centre. The centre must be the icon's red, RGB(230, 10, 10). The left end must be black, because without a compositor a cleared ARGB window shows its stored zero pixels.

In the existing plain-host test I add a check 10 pixels up and left of the centre. There the host's own background, RGB(0x40, 0x40, 0x40), must show through, which pins the ParentRelative path so it cannot regress into a clear fill.